Name searches across the list screens behave inconsistently. The code/name tables match with the dialect's case-insensitive LIKE, while other lists fold case their own way, so Turkish letters like "i"/"İ" can fail to match. Every name search should match case and Turkish letters the same way.

In CodeNameTable::listQuery the name search builds "T.<nameColumn> <ilike> :ARANAN ESCAPE '\\'" from m_db.dialect().ilike() and binds escapeLike(search) plus a trailing '%'. That relies on whatever the database's case-insensitive LIKE does. Other lists do it differently: some wrap the column in foldUpper and bind Dialect::foldText of the value, some use plain UPPER(), and two have no escaping at all. So the same typed text can match in one list and miss in another, especially for the dotted and dotless Turkish "i". I want a single TextSearch helper in db. clause(dialect, column, param) produces the folded, escaped condition, and startsWith or contains produces the matching parameter. Then every caller folds both sides identically.

Here I pass "T." + s.nameColumn as the column, keep ARANAN as the parameter name, and use startsWith so it stays a prefix search. The code filter stays an exact match. The callers in CariListe, KasaListe, Depolar (which now needs the Dialect passed in), CekSenetListe, StockListQuery and HesapListesi move over as well. A test should pin down that a lowercase Turkish prefix matches an uppercase stored name, and that '%' and '_' in the search are matched literally.